Attachments that belong to a password-locked note should follow the note's lock. Once a reader has given the note's password, the attachment should be downloadable with that same session, just as the note's own text becomes readable and searchable. Today the test book has no locked note with an attachment, so this path is never exercised.

The open test book has a locked diary note protected by its own password. The existing test already checks that posting that password returns a 303 with a cookie, and that search then highlights "marmalade" for that cookie. Nothing covers attachments of a locked note, so a gap in how the attachment route honours the unlock cookie would go unnoticed. I'm giving diary.md an attachments front-matter entry for jar.txt and adding jar.txt to the book's files. Then, right after the search assertion and using the same cookie, the test fetches /book/<open>/note/4/attachment/0 and expects the raw body to be exactly the jar's text.

Index 4 assumes the diary is the fifth note in the book's ordering. That ordering comes from however the notes are sorted elsewhere, and I still need to confirm it. The test pins the unlocked case. It would also be worth checking whether jar.txt, as a plain file in the book, now turns up somewhere else, such as a listing or a search result, and whether other tests that count entries in this book need adjusting.